The stepwise lesson results path keeps its own copy of the loop that works out each unit of a lesson, so the plain and stepwise results can drift apart. Both should compute units in one place, while the stepwise caller still reports progress per unit and can stop early.

Today ResultsOfLessonStepwise repeats ResultsOfLesson's body. For each unit it looks up the section's question file, builds the questions, calls ResultsOfUnit, and adds up mismatched and damaged. The only extra is a progress step after each unit, and it breaks out when the step returns false unless that was the last unit. Any change to how a unit's questions are found or how totals are summed has to be made twice. I'd rather not pass ProgressRun into ResultsOfLesson, since that ties the plain function to progress UI. Instead I'll give it an optional std::function afterUnit, defaulting to empty, called after each unit is added and counted, where false stops the loop. The header needs the functional include and a comment saying the units worked out so far are kept.

The stepwise version then returns early if already cancelled, counts units in the callback, and builds the step name as before. It returns true when the step continues or when this was the last unit, so a stop during the final unit still leaves a full result. Step numbers stay at stepsBefore plus units done. A test should check that the default callback gives the same result as before. A false return after unit k should leave k units with totals over only those. A cancel at the last unit should keep all units.